The benchmark that times exporting every format from one cycle no longer matches how exports are done now that the tool, the editor and the page share one table-driven export path. It should build again and time that same path, so its numbers reflect a real --all export.

Today BM_ExportAll builds a cycle with MakeCycle(*g, true, ...). Each iteration it calls AddAllFormats with ExportSettings into a vector of ExportFile, then calls WriteExportFiles with "out" and AllShaderFolder. The export header now offers format requests, a plan of folders plus file bytes, and one batch write. AddAllFormats and AllShaderFolder are probably gone, and MakeCycle's second parameter now appears to take frame template bytes, which I pass as FrameTemplate().data() cast to uint8_t. I still need to check that exact signature.

I mirror the failed-write test. I fill requests with RequestAllFormats("out", 'A'), run PlanExport with default FormatSettings, then WriteExport. The plan holds the folders itself, so the benchmark no longer names the shader folder. RequestAllFormats returns nothing, so only PlanExport and WriteExport can fail, and either failure still reaches SkipWithError. I build the requests inside the loop because that is part of what a real export does.